The literal and run emitters used by codecs 1 and 2 are small helpers called once per token in the compression loop. Call overhead there probably slows compression noticeably. The goal is for these helpers to cost no more than writing the bytes inline, while output stays byte-for-byte identical.

Right now emitLiteral and emitRunControl are plain out-of-line functions. emitLiteral writes a 3..128 byte literal with a single control byte and anything else with control byte 1 plus a 32-bit count. emitRunControl writes the run control byte, either count-1 with 0x80 set for counts up to 128 or 0x80 followed by a 32-bit count, and it first checks that the payload fits. Both begin with a sink.fits check and a few sink.byte writes, so the bodies are short. The compiler may still skip inlining them, and then every token pays for a call and the Sink reference can't stay in registers. I'd rather force inlining at the definitions than paste the bodies into each caller, because duplicated code would let the literal and run encodings drift apart.

Adding inline matters here. These helpers can then appear in more than one translation unit, and it avoids GCC's warning that an always_inline function might not be inlinable. The only behavior change is in code generation. The fits checks, the count boundaries at 3 and 128, and the false return on overflow all stay as they are. A test should confirm that encoded output matches the current encoder for literals of length 1, 2, 3, 128 and 129, for runs at 128 and 129, and for sinks just big enough and one byte too small.